The visual feedback values (screen tint, wobble, flash and glow) are free-standing globals. The game's rules and explosion logic read and write them directly, so any game instance can change shared state. That makes it hard to reset them or reason about them per game. They should instead belong to each game, so the feedback state is owned and kept with the game it describes.

Right now SlowDown, game::Rules and game::Explode change bare names: tint, wobblev, flash and glow. Rules shifts tint by 12 and wobblev by 1.2338 on a verdict of 1. On that same verdict it sets flash to 0.54 unless queued is set. On a verdict of -1 it adds 0.4489 to flash. Explode lowers glow by 0.21 when glow is below 0.746, and it later sets flash to 1.578. These are probably file- or program-level globals. Nothing ties them to a particular game.

I'll group them into an effects member on game and go through it at each use: effects.tint, effects.wobblev, effects.flash, effects.glow. SlowDown already takes a game& g, yet there it becomes plain effects rather than g.effects. One bundle keeps the renderer's inputs together, which is tidier than adding four loose members. The arithmetic must stay exactly as it is. The struct's definition and its starting values still need to be written. So does every other reader, such as rendering and any decay or reset code, and I still need to check those. A test should check that a win verdict raises tint by 12. It should also check that Explode sets flash to 1.578 on that game's effects alone.